Several windows build their popup menus from command tables. Each needs the same steps: create an item or a "-" separator, name it, keep a checkable item's tick under its handler's control, and find a control by name. Only the preview form does this today, privately. The builder windows now need it too, and it should behave the same everywhere.

Today the preview form's constructor does the menu work itself. A caption of "-" becomes addSeparator and the loop moves on. Any other caption becomes addAction with the UTF-8 caption and gets the row's name as its object name. Its local KeepTick flips the check state back so that the handler, not Qt's toggle, decides the tick. Its WireTable call also carries a lambda that returns nullptr for handler-less rows and otherwise looks up the row's name with findChild. The builder windows' new tables need all three steps, so I'm moving them into the plat namespace beside WireControl rather than copying them.

The shared item helper also names separators and returns them. The caller then sets checkable and checked on a separator row, but a row like N1 carries no flags, so that does nothing. A named separator becomes findable by name, so whatever WireTable does with rows that have no handler still needs a look, as do the matching declarations in the header. One table row keeps Qt's own toggle on purpose: the builder's MNBuild has no handler and no KeepTick. Tests should pin down that a separator is created for "-" and carries its name, that Cyrillic captions survive, that KeepTick inverts the state, and that a name lookup finds an action nested inside a menu.